The header comments for the OS layer's semaphore, timer and task calls leave three things unsaid that callers need. The comment on osRequestSemaphore gives no way to wait without a time limit. The comment on osKillTimer forbids calling it from the timer's own callback but does not say what happens if someone does. The comment on osSetTaskPolicy names only the real-time policy and never says how to ask for normal scheduling again. All three should be documented so callers can depend on them rather than guess.

This header is the contract for the OS layer, and callers read it in place of the implementation. Three comments are incomplete. osRequestSemaphore says it waits "at most waitMs milliseconds" and lists its results, but not that 0xFFFFFFFF means an unlimited wait. A reader could take that value as a very long finite timeout. osKillTimer says it "must not be called from the timer's own callback" but not what happens if it is. osSetTaskPolicy documents 0x100 for real-time FIFO and says unknown policies fail with RESULT_INVALID_PARAMETER. Because 0 is never named, a caller cannot tell whether going back to normal scheduling is supported at all.

I am changing only the comments and leaving the signatures alone, so every existing caller still compiles. The comments have to describe what the implementation actually does. Before I write that a self-call to osKillTimer is refused with RESULT_INVALID_PARAMETER and does not deadlock, I need to look at the implementation, probably in the other platform files, and confirm it detects the callback thread. Likewise, I should confirm osRequestSemaphore treats 0xFFFFFFFF as infinite on every backend, not just where the native wait uses the same sentinel, and that osSetTaskPolicy accepts 0 and switches to normal scheduling.

Tests should fix these three behaviours in place. A timer callback that calls osKillTimer on itself should get RESULT_INVALID_PARAMETER back, and the timer should keep working. A wait with 0xFFFFFFFF on a held semaphore should return 0 once the holder releases it, with no RESULT_WAIT_TIMEOUT. osSetTaskPolicy(0, 0) should succeed, and any policy other than 0 or 0x100 should still be rejected.